The open dialog accepts only the program's own CSV address format. A spreadsheet's CSV, in Shift-JIS or in UTF-8, cannot be chosen as such. Users want to pick the file type when opening, and want the dialog to remember their last choice between sessions, so they do not re-select it every time.

Today SettingsModel::load only runs store_.startupLoad over the raw keys and the layout, and nothing records which file type the open dialog used. The main window is gaining a format passed to the dialog and to the import, so it needs a stored value to start from. It also needs somewhere to save the user's pick afterwards. I am keeping it in its own "OpenFileType" key, read through store_ ahead of startupLoad. That way a bad value can never join the integer rule's failure, and the documented load behaviour stays unchanged.

Parsing is deliberately strict. Only a single character from '0' up to but not including '0' + 3 counts, and anything else falls back to 0, the program's own format. setOpenFileType ignores out-of-range values and unchanged types, so the file is not rewritten needlessly. It emits no changed() signal, because no card looks different. A write failure propagates. Tests should cover the missing key, garbage and multi-digit values, each valid type round-tripping, and that a repeated value causes no write.